The watchdog's detached-start logic is copied verbatim into two platform backends: the Linux one and the one that stores autostart entries in QSettings. Any fix to how a watched program is launched, or to how its extra environment is passed, has to be made twice. Keep one shared copy for all backends.

Today StartDetached appears twice, identically. The QSettings-based backend and the Linux backend (the one using /proc, flock and the freedesktop entry) each build a QProcess with no arguments. If extraEnvironment is non-empty, each copies the system environment and inserts every "KEY=VALUE" pair whose '=' is past index 0. Each then calls startDetached. Nothing in this function depends on the platform, because it is pure Qt. So I'm moving it into a shared platform_qt.cpp. I'm not choosing one backend's copy and having the other call into it, since that would couple unrelated backends.

With the function gone, both files drop their QProcessEnvironment include, and the Linux file also drops QProcess. The QSettings backend still uses QProcess, which I need to confirm elsewhere in that file. The header comment in the Linux file must now point to platform_qt.cpp, and the build has to compile that file for every backend. A test should check three things: an entry with no '=' or a leading '=' is skipped, a value that itself contains '=' keeps everything after the first one, and an empty list leaves the inherited environment untouched.